KELPRINT refuses work files over a fixed size limit ("és massa gran") and holds the whole file plus the whole parsed document in memory before printing. Long print jobs fail for that reason alone. Any work file, however large, should print, with memory use staying bounded.

Today ReadWorkFileBytes opens the work file without following links, checks that it is a regular file, and rejects it when st_size exceeds kMaxWorkFileBytes. It then reads in 64 KiB chunks into one string and refuses again if the file grows past the cap while being read. The run parses all of it into a document and lays out every page before rendering. Memory and the size cap both come from holding everything at once.

The parser is becoming incremental and hands on one page at a time, so the reader should stop producing a string. Instead it should feed blocks to the parser and call Finish at the end. I keep the symlink and regular-file checks. I drop the size limit, but I read only up to the st_size seen at open, so a file that keeps growing still cannot be read without end. If Feed returns false, the parser has failed or the handler has stopped it. I return true then, because the parser reports its own outcome; false is only for open or read errors. The header comment and the signature change to match, and the callers in the run need updating. Tests should pin these cases: a file larger than the old cap prints; bytes appended after open are ignored; a parse error still reaches the caller; symlinks are still rejected.